Building the HTTP body parser with GCC 12 emits a "may be used uninitialized" warning about the Content-Length field in THttpBody. It is a false positive, but it breaks builds that treat warnings as errors and clutters the output. The goal is a clean build on GCC 12 without changing how bodies are parsed, how lengths are enforced, or when a response counts as complete.

THttpBody keeps the declared Content-Length in a std::optional<qint64>. ParseHeader resets it when the response is chunked. It then marks the body complete when the length is present and zero. FeedPlain clamps each write to the remaining length and sets complete_ once written_ reaches it. CompleteAtClose treats a closed connection as a valid end when the header is done, the body is not chunked and no length was given. GCC 12 cannot follow the optional's engaged flag through these accesses and warns that the contained value may be uninitialised. The code is correct; the warning is wrong. I could silence it with a pragma, but that is compiler-specific and hides real problems nearby. Instead I store a plain qint64 with -1 as the "no length" sentinel and add a small HasLength() that checks contentLength_ >= 0. Every former optional test except the zero-length check becomes HasLength(). The chunked reset assigns -1, and the zero-length check simplifies to contentLength_ == 0, which -1 can never match.

The sentinel works only if the header parser never stores a negative value. I still need to check how ParseHeader converts the header text and whether it rejects negative Content-Length values. Tests should cover Content-Length: 0 (complete at once), a fixed length split across feeds and clamped, chunked overriding a length, and no length at all, where only connection close completes the body.